The fuzz checks for the reply decoders (GetInteger, GetASCII and GetUNICODE) never confirm that a decoder leaves the reply string as it received it. They also check a null output only for GetInteger, not for the buffer forms of GetASCII and GetUNICODE. A decoder that edits its input in place, or that writes through a null buffer, could pass unnoticed, and later checks would then judge a reply that differs from the one that was sent. I want the fuzzer to fail whenever any decoder alters the reply and whenever a buffer decoder accepts a null buffer.

Today each check function takes the reply by value, calls the decoder, and then judges the answer with Marked(reply, ...) against that same string. CheckInteger already asserts that GetInteger refuses a null output. Nothing compares the reply afterwards with what went in. If a decoder trims, terminates or converts the string in place, Marked looks at the altered text, and the verdict about the answer can be wrong. The null-pointer contract is also uneven: GetASCII's char* form and GetUNICODE are never called with a null buffer. A write through null would crash, and an acceptance that writes nothing would pass silently.

I plan to capture a copy of the reply at the top of each check and compare it after the decoders have run, through one small helper that names the decoder in the failure message. For GetInteger, the comparison comes at the end, after the existing null call, so that call is covered too. For GetASCII, one comparison after the buffer call covers the text form, the new null call and the buffer call. That comparison goes before the verdict on the buffer call, so the verdict reads the original string. For GetUNICODE, it sits right after the decode. Checking after every single call would be more precise about which call did it, but the function name in the message is enough, and it keeps the harness short.

GetASCII has overloads, including one taking a std::string reference, so a bare nullptr is probably ambiguous. I cast it to char* explicitly. The null calls pass the real capacity, which may be zero. They must answer false in every case, including a reply marked 'A' or 'U' with room to spare, which is exactly where a careless decoder would try to write. The tests should pin down both points: any decoder that alters its reply fails, and any buffer decoder that answers true for a null buffer fails.